The terminal mode always speaks English, even when the interface language is Japanese. Its prompts, its command list, its messages and the on/off words in the settings view are plain English constants, and no catalogue reaches them. The windows, by contrast, follow the chosen language. Japanese users who run Kiova in a terminal should see these texts in Japanese. English users should keep seeing them as they are now.

In this file the console helpers use the console texts as raw strings. `AskName` passes `kConsoleUnrepresentable` straight to `terminal.Say` when a name cannot be encoded. `Switch` builds "on"/"off" from `kConsoleOn`/`kConsoleOff` with `std::string`. `RunConsoleSelection` hands `kConsoleSelectionPrompt` to `terminal.Ask`. `AskProfile` already runs `kProfileNote` through `TranslatedUtf8` but appends `kConsoleProfileIntro` untranslated. The console texts are becoming `TUiText` entries marked with QT_TRANSLATE_NOOP in the "kiova" context, and a kiova_ja catalogue will supply their Japanese. So every use here has to go through `TranslatedUtf8`, the same lookup the shared texts already use. That keeps one mechanism and falls back to the English source when no catalogue loads. I could keep the string_view constants and translate at a single choke point inside the terminal, but then lupdate would not extract the texts, and the shared texts already follow the per-call pattern. The texts with arguments, such as the unknown command or the missing action, will use the new `%1` overload so word order can differ in Japanese. None of them appear in this file.

Edge cases: the selection prompt ends with a space, and the Japanese entry should keep that spacing. `AskName` still checks whether the answer fits the ANSI code page before converting it. Only the message changes. A test should set Japanese with kiova_ja.qm present and check that the selection prompt, the profile intro and the on/off words come out in Japanese. With English, or with no catalogue, they should stay byte-for-byte the English source.